Two Qt Test suites for the main window each carry their own identical copy of the same scaffolding. That covers showing the form and waiting until it is exposed, clicking a setup button, checking that the controls are back in their ready state with focus on "Play Game", and counting the covered squares. Any change to what "ready" means has to be made twice and can drift. The wanted outcome is one shared definition used by both suites, with no change in what either one checks.

Right now Form1Test derives from ::testing::Test and TypedEntryTest from ::testing::TestWithParam<TypedCase>. Each one declares its own Form1 member, a SetUp that shows it and asserts qWaitForWindowExposed, press(button), expectReady() and coveredSquares(). These bodies are the same text in both. expectReady checks the button captions "Test Code" and "Play Game", that both buttons and entries 1 to 4 are enabled, and that the focus widget is setupButton(1). coveredSquares walks every slot and counts the existing squares whose background is CoveredColour.

I'll move all of that into one fixture base, fixtures::ShownForm, kept in its own header shown_form.h that both test files include. Form1Test then derives from it directly. The parameterised suite can't keep TestWithParam, because that would inherit ::testing::Test a second time. So it takes ShownForm plus ::testing::WithParamInterface<TypedCase>, which is gtest's intended way of adding parameters to a custom fixture. I'm not using a free helper that takes the form as an argument, because SetUp and the owned Form1 need fixture lifetime anyway. Each suite keeps its own helpers: px and rectInTwips in Form1Test, and the key-by-key or paste-based enter in TypedEntryTest. These reach the inherited form, so `form` has to be protected in the base, not private.

The header and the test target's include paths and build list still need checking so that shown_form.h is found. No test behaviour should change. The proof is that both suites compile and pass unchanged, with the ASSERT in the inherited SetUp still stopping a test whose window never becomes exposed.